The area-definition sources for the stages do not match the project's formatter style. Some lines run past the column limit, for example the long return chains that write each stage's areas and a few ground-layer calls. The trailing comments on record tables are padded by hand to columns that differ from file to file. Running the formatter over these files produces large incidental diffs, which makes real data changes hard to review. I want these files to be exactly what the formatter produces, with every record value, order and comment unchanged, so that later edits show only real changes.

At the moment, `Street`, `WatcherArena` and `WriteStage2` in this file, and their counterparts in the stage 3 and stage 5 files, are laid out by hand. The record tables use wide, uneven padding before their trailing comments. Some ground-point lists are wrapped at arbitrary points. A few statements are single long lines: the `WriteArea(...) && WriteArea(...) && WriteArea(...)` returns, the `GroundLayer(a, {...})` calls with two wall rectangles, and the `blocks.tiles` loop in `CityStreet`. The behaviour is fine. The problem is that the text is not stable under the formatter, so anyone who formats on save creates noise in files they never meant to touch.

The fix is to accept the formatter's output as it stands, not to hand-tune it. The long returns break after the second `&&` and continue with aligned indentation. The long initializer statements break after the `=`. The single-statement `for` body moves to its own line. Trailing comments are realigned to the column the formatter picks for each block.

The formatter also treats braced initializer lists as tables and packs them into columns. This is where I slow down. In `WatcherArena`, two of the wall-monitor records end up on one line, and the ground points gain padding so they line up in columns. In the other files, records without comments get packed beside their neighbours. As a result, a comment such as "beam cannon" or "springer" now sits at the end of a line that holds two records, and it describes the second one. This reads a little worse. I could fence these tables off from the formatter, or give every record its own comment to force one record per line. I prefer not to scatter suppression markers through data files, and I don't want to invent comments. So I accept the packed layout. It only affects readers, and the comment still sits at the end of the line with the record it names.

What must not change is the data. Every record keeps its six values and its position in its list, because order probably matters to whatever reads the records. Every ground point keeps its value and index too. That matters because the comments refer to points by index, such as "points 5 and 8" in `WatcherArena` and "point 9" and "points 10 and 11" in `DownElevator`. Reformatting cannot reorder brace lists, but I still compare each table value by value to make sure no record was dropped or duplicated while I review the packed lines. This includes the two identical-position head records in `HeadsCorridor` and the trailing time-bonus records.

This is not limited to this file. The stage 3 file (`LiftShaft`, `ElecStreet`, `CityStreet`) and the stage 5 file (`DownElevator`, `HeadsCorridor`, `UpElevator`) have the same problems and get the same treatment, so the whole set is consistent. Other generator files probably need the same pass; I check them by running the formatter and seeing what else changes.

For verification, running the formatter again over these files should produce no changes. The area files produced by `WriteStage2` and the other stage writers should be byte-for-byte identical before and after. That comparison is what pins down that this is purely a layout change.